The flashing benchmark has its own private code for starting the simulated module as a child process, and that code can only pass a baud rate. New end-to-end tests need to start the same simulator with other options, such as the part to emulate, faults and initial flash contents. There should be one shared way to launch the simulator with any argument list, and the benchmark should use it, so the two cannot drift apart.

Today the benchmark defines a local `Sim` class. It opens a close-on-exec pipe and forks. The child points its standard output at the pipe and execs `TARVION_SIM_BIN` with `--baud` and the number. The parent reads characters until a newline, waiting up to 10000 ms in `poll`, and keeps what it read as the terminal name. The destructor sends SIGTERM and waits for the child. When `TARVION_SIM_BIN` is not defined, nothing starts and `tty()` stays empty. Because the baud rate is built into the constructor, anything else that wants a simulator would have to copy this code. The erase tests need part, fault and `--flash-init` arguments, so copying is exactly what I want to avoid.

I'll move the launcher into a shared header that takes the argument vector as given, and have the benchmark build `{"--baud", std::to_string(baud)}` itself. I'm taking a generic argument list rather than adding more constructor parameters, because the set of simulator options will keep growing. The shared version has to keep the current behaviour: an empty `tty()` when the binary isn't configured or doesn't announce a terminal in time, so the benchmark's `SkipWithError` check still works unchanged, and cleanup with SIGTERM and `waitpid` on destruction. The system headers the old class needed may now be unused here; that needs a look. A test should confirm the benchmark still starts the simulator at each baud rate, and still skips cleanly when the simulator is unavailable.